The faulty renderer used by the renderer tests does not test what its faults claim to test. The "flood" fault sends only pictures, so starvation by other messages is never tried. The "queue" fault queues its megabyte warnings in the renderer's own sender, so that process can fill up before the host's bound acts, and it never shows its page. When the "child" faults fail to start the holding child, the renderer simply dies, which hides the cause, and the child itself reports nothing when it fails. Each fault should fail only for the reason it names.

Right now the "flood" fault answers every PaintTaken with another SendPainted and nothing more. The host's window only ever gets pictures, so the test that checks timers and input keep running can pass even if other kinds of renderer message, such as warnings that become console messages, still starve the window. I want each PaintTaken to bring a picture followed by a handful of Warning messages. I'll send eight, each with the text "flood". That stays within the protocol, so the host has no reason to end the renderer. The companion test gives console messages the same few milliseconds of work as paints.

The "queue" fault builds a Warning of 512K wide characters and calls Send on it in a loop. Send goes through the message pipe object, which probably buffers outgoing frames, so the renderer's own memory may grow as fast as the host's. The renderer could then fail by itself instead of being ended by the host's bound, and the test would be checking the wrong thing. So I'll build the frame once. I take the message's parts from TakeParts, put a CFrameHeader in front carrying kMagic, Warning, m_nDone and the size, and then call WriteFile on m_hRawWrite over and over. Each write blocks until the pipe accepts it, so nothing piles up on the renderer's side. Before the loop I call ShowPage, so the page really is shown and the only thing left to go wrong is the flood of warnings. To do that, AtTheBoundary has to take the html as well as the page.

For "child" and "child-stays", a failure in StartHoldingChild currently calls TerminateProcess with exit code 8. To the host that looks like an ordinary crash, which is one of the outcomes these cases may be watching for, so a broken setup could pass unnoticed or be reported as the wrong failure. Sleeping forever is better. The renderer stops answering, and the case then fails on its own reason, which points at the cause.

The child also needs the pipe handles to be inheritable. I shouldn't assume they still are. Something in the launch code or the host may clear the inherit flag, so StartHoldingChild should set HANDLE_FLAG_INHERIT again on Commands, Messages and Host. For that the renderer needs the handles after Connect returns, which means the CRendererLaunch moves from a local in Connect into a member, m_launch. Connect then refers to it by reference, and the rest of Connect stays the same. I'll include <initializer_list> because I loop over a braced list of handles. In the "hold" branch of wWinMain, a parse failure returns 10 and a failed wait returns 9, instead of both quietly returning 0, so a broken child shows up in its exit code.

The loop in the queue fault ignores what WriteFile returns. Once the host ends the renderer the loop just stops with it, and that is the point of the test. The header takes m_nDone as its sequence number, and that still needs a look to make sure the host accepts the same sequence number on every repeated frame. If it doesn't, the host would end the renderer for a sequence error rather than for the bound.

For the tests, the flood test should show that the tick count and input still advance while paints and console messages arrive without end. The queue test should end the renderer only through the bound and then show the error page. To rule out any other timeout, the test side stretches the renderer's times through WKE_RENDERER_TIME_SCALE. The child tests should fail by their named reason if the child never starts.